The status overlay page in the GUI layer reaches directly into the plugin controller and the sound client to fill its rows. That ties the GUI to the host entry code. The page should only display what it is given. Deciding where the live data comes from should belong to the plugin's entry code, so the GUI no longer depends on it.

Right now StatusPage's header includes the plugin controller header so that it can offer liveSources(). liveSources() wires two file-local functions: one calls PluginController::instance().collectGroups, and the other calls SoundClient::instance().isActive. The default constructor and the static create() both go through those live sources. So the GUI page knows about the controller and the sound client, when it only needs the Sources function-pointer struct. I am keeping only the explicit constructor that takes Sources. The header will include the patch group header it needs for PatchGroupList in place of the controller header. The live wiring and the factory that KVL_CreatePlugin assigns to PluginObject::createStatusPage move to the entry side, next to the relocated controller.

The page's cpp loses its sound client include and its helpers. The entry point includes the new sources header and assigns the new factory instead of StatusPage::create. PluginObject's destructor no longer deletes statusPage. The page now stays alive until the process ends, and the slot is still nulled afterwards. Tests should check that StatusPage built with stub Sources shows the stubbed groups and sound state. They should also check that the controller tests still build against the moved controller header.